Best-fit planning gets slow on large file sets. For every file it checks each open unit, one after another from the first, until it finds one with room. With up to 500 units and thousands of files, that work grows with files times units. I want best fit to find the same unit much faster: the lowest open unit before the newest one that can still take the file. The plans must stay identical, meaning the same unit for every file, the same highest unit and the same result code, including when the unit limit is hit.

Right now `FitBestFit` rounds the current file's size to the cluster size. It then loops `unit` from 0 up to `job->currentUnit`, calling `HasRoom`, which checks that `SaturatingAdd(fill, size) <= job.unitSize`. The first unit that passes gets the file through `Place`. If none passes, it falls through to `FitSequential`. That makes the search linear in the number of open units for every file, and open units can reach `MAX_UNITS`. The cost is in the scan, not in placing the file.

I plan to keep a max tree over the units in the `Job`, with a power-of-two number of leaves at least `MAX_UNITS`. Each leaf stores the unit's room and each inner node stores the larger room of its two children. To find the lowest unit with room, I descend from the root and go left whenever the left child has enough room. That keeps the lowest-index rule of the current scan, which is the whole point. Sorting units by free space, or remembering a "first non-full" hint, would either change which unit gets picked or still degrade to a scan. I store room as free bytes plus one, so "room > size" means the same as "fill + size <= unitSize" in the ordinary case. A unit whose fill somehow exceeds `unitSize` gets 0, so nothing fits it, not even an empty file. The plus one is saturating, so a huge `unitSize` does not wrap. I still need to think about whether saturation at the very top of the range can make the tree and `HasRoom` disagree.

The tree covers every unit, not just those below `currentUnit`. The search therefore returns the lowest unit with room overall, or `MAX_UNITS` when none has room. If that index is not below `currentUnit`, then no earlier unit can take the file, and falling through to `FitSequential` behaves as before. The padding leaves past `MAX_UNITS` stay at 0, so the search never lands there.

The tree must stay in step with `unitFill`. `Place` updates the file's leaf and its ancestors after growing the fill. `FitFiles` rebuilds the whole tree when it starts a run. That rebuild reads `unitFill`, so it has to come after wherever the fills are cleared, which I still need to check. I also need to look for any other code that writes `unitFill` without going through `Place`, for example inside `FitSequential`. If there is any, it has to refresh the tree too.

The test should compare the tree search against a plain reimplementation of the old scan from unit 0. It should run over many random rounds with varied unit sizes, and with cluster sizes of 0, odd values, very large values and `UINT64_MAX`, so rounding saturates. File sizes should mix mostly small files with empty ones and oversized ones that become `UNIT_IGNORED`. Some rounds should hold enough files to reach `RESULT_OUT_OF_UNITS`. For each round the test asserts that the per-file units, `highestUnit` and the result code all match.